The full-screen window's Ctrl+Alt+Del and Start menu buttons press their key pairs with Control (and Alt for Ctrl+Alt+Del) held. Nothing ever releases those modifiers on the remote computer. Afterwards the remote side still thinks Control is down, so the operator's next ordinary keystrokes become shortcuts. Each button should leave the remote modifiers released once its pair is sent.

Right now SendStartMenuKeys sends SendKeyPress(VkEscape, 1, dovaModifierControl) followed by SendKeyPress(NoKey, 1, dovaModifierControl). SendCtrlAltDelKeys does the same with VkDelete and Control plus Menu. Each key event carries its modifiers, and the viewer presses them first. No event ever arrives without modifiers, so the remote side keeps them held. I want one closing key release with no key and no modifiers after each pair, sent through the viewer's SendKeyUp. A small helper will hold it, with a comment explaining why. I am not sending more key presses, which would not release anything. I am also not trying to release each modifier one by one: a modifier-free release is probably enough to let everything go, and it keeps the two buttons alike.

In the test, the recording viewer only logs SendKeyPress today, so it needs a SendKeyUp override that logs and forwards in the same way. The existing test for both buttons with input off should then pin the exact order for each button: two presses, then SendKeyUp(0,0). It should also pin that nothing extra is sent.